The sources do not follow one consistent layout. Includes are grouped and ordered differently from file to file. Short functions are sometimes squeezed onto one line. Long statements run past the line width, and trailing comments are aligned unevenly. I want the whole tree brought to a single mechanical formatting style so that future diffs show only real changes and reviews stop arguing about whitespace.

In this test helper header, gtest sits in its own include block above the standard headers, and unistd.h has a separate block. NewFragment and Repeat are one-line bodies, and the out.write call in WriteBytes runs past the column limit. Elsewhere the same inconsistencies appear: comment alignment, template declarations split across lines, lambdas overflowing, and a using-declaration order that is not alphabetical. All of this comes from hand formatting. The fix is to apply the formatter's result rather than hand-tune each file. In this header that means one alphabetically sorted include block with gtest/gtest.h and unistd.h merged among the standard headers, brace-expanded one-line functions, and the write call wrapped.

I am not touching behaviour. The only risk is include reordering, because merging blocks moves gtest and unistd.h among the standard headers. That should be harmless, but a header that leans on include order would surface as a compile failure, so I build everything. In the other files, the split string literals in the Cp1251 test are concatenation only, so their values stay the same. No new test is needed. The existing suite should pass unchanged, and it is what proves nothing moved except whitespace and ordering.